When a benchmark times the completion path of the test host, it has to reload the shared transfer buffer before each completion. That muddles what is measured and prevents reusing one prepared transfer. Benchmarks should be able to prepare a transfer once and complete it repeatedly, so that only the completion is timed.

Today the host owns a single WDFMEMORY, transfer_, together with a raw pointer, transferBuffer_, that the constructor creates. Load copies the bytes into that buffer and zero-fills the rest up to kUsbTransferSize. Complete then calls NerioUSBEvtUsbInterruptPipeReadComplete on transfer_. Because there is only one buffer, a benchmark cannot keep several distinct transfers around. It has to call Load again whenever the contents should differ, and Complete always uses the shared buffer.

I'll have the host hand out its own transfer memory objects, each created once with the device as parent. Complete then takes the memory object as an argument. The constructor can use the same factory with an empty span, which leaves the buffer's contents as whatever WdfMemoryCreate provides. That is fine, because Feed overwrites the buffer from WdfMemoryGetBuffer and zero-fills the tail, so the cached pointer is no longer needed. A transfer created with data copies at most kUsbTransferSize bytes and does not clear the remainder. That is probably acceptable for benchmark inputs, but it is worth a look.

Any callers of Load and Complete() need updating. Tests should check that Feed still zero-pads short transfers and that a created transfer gives the same reports however many times it is completed.